The Windows build breaks in the DES cipher code. The shared rotate helper in the cipher header is named `RotateRight32`, and `<windows.h>` defines a macro with that same name. Any translation unit that sees both headers gets the helper's declaration and its calls rewritten by the preprocessor. The cipher code needs to compile cleanly alongside `<windows.h>` so the Windows port and its tests can build. Behaviour on every platform must stay the same.

The DES file pulls `RotateRight32` out of `detail` through a using-declaration. It calls the helper three times: twice in `ScheduleKey`, with counts 30 and 26 on the halves assembled from `s` and `t`, and once in `RoundFunction`, as `RotateRight32(x, 4) ^ k0`. The helper is a constexpr in the cipher header. It masks `n` with 31 and returns `x` unchanged when `n` is 0. Because `<windows.h>` defines `RotateRight32` as a macro, the declaration, the using-declaration and every call get expanded as soon as a Windows header comes first. That probably happens through the new Win32 sources and tests.

I could `#undef` the macro or wrap the name in parentheses to stop the expansion. Both are fragile, because they depend on include order, and `#undef` also removes something Windows code might rely on. Renaming the helper to `RotR32` avoids the clash for good. I'll put a short comment on the helper saying why it isn't called `RotateRight32`, so nobody renames it back. The body stays exactly the same. In this file only the using-declaration and the three call sites change. Other users of the old name elsewhere in the project still need a search and update.

This is a pure rename, so the existing DES known-answer and table-checksum tests are enough to pin down unchanged output. The table checksum test currently needs OpenSSL. For a build without it, that test needs another SHA-256 path so it still runs there. The real proof of the fix is that a unit including both `<windows.h>` and the cipher header compiles.